Timescale conversion is written out more than once across the MP4 writer and parser. In the audio-timing code, the private rescale takes its target timescale before the source, the opposite of the parser's rescale with the same name. That invites swapped arguments and silent timing errors. I want one shared conversion used everywhere, with a single argument order, and audio durations and start times unchanged.

Right now compute_audio_timing has its own anonymous-namespace rescale(x, to, from). It multiplies through a 128-bit intermediate and truncates. It has no guard for a zero divisor and no saturation. The mp4 parser declares a public rescale(duration, from, to) that returns the value unchanged when from is 0 or equals to, and saturates on overflow. It also has a separate rescale_up and a saturating_add. The same name with reversed parameter order is the trap. A call copied from one module to the other would invert the ratio and still compile. I'm moving these helpers into one core time header and deleting the local copies. I'm not renaming the audio one, because that would keep the duplication.

Both audio call sites have to swap their arguments to source-then-target order. For movie_duration that is media_duration from timing.timescale into kMovieTimescale. For the anchor offset it is the samples before the anchor from sample_rate into kMovieTimescale. I still need to check that the shared helper truncates the way the old one did. Its parameter types also need to take these timescale values without narrowing. If it keeps the parser's zero-source passthrough, a zero timescale now returns the value rather than dividing by zero. A test should fix movie_duration and the wrapped start for a known sample rate and an anchor on a non-zero frame.